The screens' small label text looks wrong. Circumflexes on â ê î ô run into the letter body, and at ratio 1 stems and small-letter tops are fuzzy grey. Line breaks must not move when rendering changes, because layouts wrap to fixed widths. Wanted: clear accents, crisp text at ratio 1 where the font intends it, smooth text on high-ratio screens, and stable wrapping.

Today the label sets font_ on the painter, measures with QFontMetrics, wraps with fm.horizontalAdvance and calls drawText. The desktop's hinting preference therefore decides both how glyphs land and how wide lines measure. I want to force the font file's full hinting so accents clear and bars sit on whole pixels. Hinted advances can shift widths, though, and that would move wrap points. So measuring and drawing must both use design metrics: a lineWidth that sums the file's advances and rounds to whole pixels, and a drawLine that lays one unwrapped line out with QTextOption::setUseDesignMetrics. Switching anti-aliasing off everywhere would spoil large sizes and ratio 2. Instead, drawnFont reads the gasp table and drops anti-aliasing only at ratio 1, and only where the table's range for the pixel size lacks the gray flag. A font with no gasp table stays smoothed at every size.

wrapText and wrapParagraph now take the QFont instead of metrics, so any other callers of wrapText probably need a look. Alignment widths must come from the same lineWidth the wrapping uses. A test at ratios 1 and 2 should check three things in rendered pixels: ink rows between circumflex and letter are empty, the grey share is low at ratio 1 and present at ratio 2, and line breaks are the same at both ratios.